When a user clicks and then types, or clicks twice, before the program gets round to reading input, the order is lost. Today every ready console event is handed on at once: keys go to the key queue and mouse events to the driver's press and release counts. A key typed after a click can then be read before that click, and two clicks collapse into one count. Input should come out in the order it was made, and each click should be seen on its own. Keys typed during blind work must still not be dropped.

Right now `pumpinput` loops over `console().nextEvent` and hands each event on straight away: a key with a nonzero code goes onto `keyQueue`, and a mouse event goes to `mousefeed`, which bumps `driver.releases`. Once both are filled, nothing records which came first. A reader that checks keys first sees the later key before the earlier click. Two releases that land in one pump just raise the same count, so the second click is lost as a separate event. That is the cause: the hand-off is immediate and loses order.

I will still drain the console fully on each pump, so typed input is not left in the console during blind work. The events go into a private FIFO first, and are handed on one at a time only while no release is unread. An unread release then blocks everything after it until someone reads the click. I don't want to stop draining the console, and I don't want a timestamp on every queue entry. The blocking keeps the existing queue and count structures intact. One risk is a caller that only ever reads keys, which would stall forever behind a click it never consumes. So `keywaiting` notes whether a release was already unread before it pumps. If so, and the key queue is empty, it hands on buffered events until a key shows up. A click that arrives during this call still blocks, and getkey's next mouse poll can take it first. I also need a check that says the click comes before any key, for callers that read both. `keyflush` must clear the buffer, and `inputwait` must count buffered events as pending so it doesn't sleep on them.

Tests should pin down several cases. A click followed by a key returns the click first. Two clicks in one pump come out as two separate releases. A keys-only reader that asks twice still gets its key. A flush empties everything.